The host can already call the driver library's receipt, reading and Z-reduction export entry points. It cannot call the legal-file operations: the EAD signature, the fiscal memory readings (plain and serial), the MFD file and mirror, the MF file, the PAF data printout and the generic CAT file. Fiscal menu features depend on them, so these names need to be reachable by the host with their existing signatures.

This header declares the exported plain-named entry points through the TOV00300_PLAIN_NAMES X-macro. Each X(result, name, params) entry expands through TOV00300_DECLARE_PLAIN_NAME into a declaration, and the list currently ends at ExportRedZ. The C++ side already has implementations of these operations, reached by including tov00300/legal.h. What is missing is the extern "C" surface and the declarations that go with it. I am adding the nine legal-file names at the end of the list under a "legal files" comment. ExportRedZ then needs a trailing backslash so the macro continues onto the new lines.

Parameter types follow the host convention. Text arguments are const char*. Positional lists are const TovValues*, results are TovVariant*, and GeraCatGenerica fills a TovStrings*. Two entries return void because the underlying calls do: geraEad, whose wrapper swallows exceptions, and ImprimeDadosPaf. The matching definitions go in the extern "C" block beside ExportRedZ. They tolerate a null list by using an empty one, a null result by using a scratch variant, and a null string list by using a discarded one. They also go into the host's operation table. A test should check that each name resolves and that calls passing null list and result pointers return without crashing. That probably needs a look at whether any generated name lists or export definitions also depend on this macro.